The message-box helpers can only show an information icon, so there is no way to flag a problem visibly. The new parameter page needs to tell the user about bad input, such as an out-of-range value or an invalid number, with a proper warning box.

Today ShowModal always builds its QMessageBox with QMessageBox::Information, whatever the Request asks for. Inform and Ask both go through Show with a Request made of caption, text and buttons. The parameter frame has text IDs for out-of-range and invalid-number messages that should look like warnings. I'll give Request an icon field with an Icon enum that defaults to information. Then ShowModal maps Icon::Warning to QMessageBox::Warning and everything else to Information. Existing brace-initialised requests stay valid because they don't name the field. The header needs the enum, the field and the declaration of the new function.

A separate warning dialog would duplicate the Ok/OkCancel logic, so I'd rather add one more helper, Warn(parent, text). It uses the default Caption() and Buttons::Ok, like the single-argument Inform. Because it still routes through Show, tests that install a handler can check that the Request carries Icon::Warning, and that Inform's requests still come through as information.